When the editor's text is saved, it is now in a file, so any unsaved-text draft kept for it is out of date. The draft should be dropped after a successful save. If the text came from another document and is being saved under a new name, the draft kept for that earlier document should be dropped too. A draft the program is still offering back for that document should also be withdrawn, so the user is never asked to restore text they have just saved.

Today, after a successful save, SaveAndUpdate marks RichTextBox1 unmodified, sets m_shownDocument to CurrentFile and goes on to report recoded characters. Now the form also gets a draftKeeper and a draftBar. It keeps a draft of unsaved text before the text is left, and offers a draft back after a load. So saving has to clean these up. draftDocument() probably derives from m_shownDocument. Because of that, the order matters. I call forget(draftDocument()) before m_shownDocument is reassigned, so the draft of the document the text came from goes. Then I call documentSaved with the new key, which covers the file just written. I withdraw the bar only if its offered document matches the saved one. An offer for some other document stays.

This only runs when saved is true. A failed save keeps the draft, which is what we want. A test should save a modified document and then check several things. No draft remains under either the old or the new name. The bar is withdrawn when it was offering that document. The bar is left alone when it was offering a different one.